The agent's preferences window does not dock to the main bar the way the graphs and queue windows do. It should sit just below the bar. When the screen has no room below, it should sit right above the bar without overlapping it. Agents need it to stay attached and in view.

Today frmGraph and frmQueue each keep their own copy of piedEcranTwips, which gives the foot of the bar's screen in twips, or INT_MAX when there is no screen. Each timer tick also repeats the same steps: convert the Place width to pixels and resize only if it differs and is above zero, then move only if the position changed. A third docked window would make that a third copy. So I am moving the screen foot and the apply step into LiveDocking as piedEcran and applique, declared next to the placement functions. The header then needs a forward declaration of QWidget.

frmGraph currently calls agranditImage() right after its resize. Dropping that call relies on its resize handling growing the picture, so that still needs a check. The new preferences placement uses the same left, top and width as described for the graphs. When top plus height exceeds the screen foot, top becomes bar.top minus the height, so the window's bottom meets the bar's top exactly. Tests should cover three cases. The window goes below the bar when it fits exactly, since the comparison is strict. It flips to flush above the bar when it overflows. With no screen it never flips.